GBK conversion differs between Linux and Windows. Code page 936 on Windows maps the GBK user-defined areas to Private Use Area characters: A2A0, for example, becomes U+E585. On Linux, glibc's GBK leaves those pairs unmapped, so they turn into "?". The reverse direction differs in the same way. As a result, the same shop files and logs convert differently depending on the machine. I want Linux to convert these private-use pairs the way code page 936 does, in both directions, so every GBK pair converts the same on both platforms. I also want tests that would catch any future divergence.

Both directions of gbkToUtf8 and utf8ToGbk run on tables built once, at first use, from the system's converter. On Windows that converter is code page 936. On Linux it is iconv with glibc's GBK. The existing conversion tests accept the gap between them: kA2A0 is "\uE585" with a three-byte mark under _WIN32, and "?" with a one-byte mark otherwise. The tables follow whichever converter they were built from, so they carry that difference into every conversion.

The cause is glibc, not our code. glibc's GBK leaves the user-defined areas undefined, while code page 936 assigns them private-use characters. I don't want to rebuild the Linux tables from some other source, because iconv is right for every other pair. Special-casing A2A0 alone would also be wrong, since the gap covers a whole range. My plan is to keep building from iconv and then fill in the private-use pairs from a small mapping of our own, in a new text/gbk_private_use.h. It will have gbkPrivateUseCodePoint(lead, trail), which returns 0 for pairs that are not private use, and gbkPairOfPrivateUse(code point) for the way back. The header comment above gbkToUtf8 and utf8ToGbk needs to say the Linux tables are completed this way. Once that is in place, the _WIN32 split around kA2A0 goes and both platforms expect "\uE585" with marks {3, 2}.

Edge cases worth pinning down in the UTF-8 to GBK direction: U+E000 followed by U+E4C6 and "x" should give AAA1, A140, then "x". A private-use character past the mapped range, such as U+E865, still has no GBK form and must come out as "?". The mapping must also never claim a pair that GBK already defines, and each code point must map back to exactly one pair.

To check the mapping directly, I'll walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair that gbkPrivateUseCodePoint maps, five things must match its character: the system converter, gbkToUtf8, both reverse conversions, and gbkPairOfPrivateUse. On Windows this compares the mapping against code page 936 itself. The set of code points should come to exactly 2,149, running from U+E000 to U+E864. On Linux the system converter, iconv, probably still lacks these pairs, so that test will likely fail there unless gbkToUtf8BySystem and utf8ToGbkBySystem also fill them in. I need to check what those helpers do.

That test only covers the private-use pairs. To catch every other difference between platforms, I'll record, from the Linux tables, an FNV-1a digest per lead byte over the UTF-8 forms of all its trail bytes, skipping 0x7F and ending each form with a nul. These go into gbk_pair_digests.txt under TESSALY_TEXT_FIXTURES, one hex lead and digest per line. A test then compares both gbkToUtf8 and the system converter against each recorded line and expects all 126 leads to be present. Setting TESSALY_WRITE_GBK_DIGESTS rewrites the file from the current platform and skips the check. That lets me regenerate it on Linux, and on Windows it proves code page 936 gives the same result.

Other files change with this work while I'm making Windows builds run cleanly. The command line turns path arguments into paths through pathFromUtf8, so a folder named 连衣裙 survives whatever the ANSI code page is, and a test covers that. The pending-file tests allow for Windows keeping only the read-only bit, refusing to remove read-only files, ignoring case in names, and denying symlinks.